This benchmark program defines its own helpers for timing runs, formatting durations and printing markdown table rows. Other benchmarks probably need the same helpers and would end up carrying their own copies. The timing and reporting logic should live in one shared place, so that every benchmark measures and prints results the same way and fixes land once.

Today the file defines three local helpers. Median runs a setup callback and then times the work callback with steady_clock, repeating this a given number of times, and returns the middle element of the sorted timings. Show formats seconds as "%.3g s" when the value is at least 1, and otherwise as milliseconds. Row prints a markdown row: the label, our time, the peer's name, the peer's time, and the ratio time / peerTime with one decimal. I am moving these into a shared bench header, bench/bench_table.h, in a bench namespace. Here I include that header and bring in bench::Median and bench::Row with using-declarations. That keeps every call site in the file unchanged, so nothing has to be renamed to qualified calls.

Show is no longer referenced directly in this file, so it needs no using-declaration. It must still exist in the header, because Row calls it. The shared versions should behave exactly like these, including picking the median at index size/2 and the 1-second cutoff for units, so the printed tables do not change. Once this file no longer uses them, the includes for functional, algorithm and chrono may be unnecessary here, but they still need a look. The other benchmarks that copy these helpers should then switch to the header as well.